When a sale's fiscal document is emailed to the customer, the system does not check whether the document is actually valid. A note the authority denied or rejected can still go out with its XML and PDF as if it were a proper fiscal document. That misleads the customer and conflicts with how the rest of the system treats denied notes. The customer's copy should be sent only when the sale has a real fiscal document. If it does not, nothing is mailed. When the user sends the email by hand, they should see the reason it was refused.

`enviarEmailDaVenda` currently bails out only when there is no mail host. After that it reads the sale from VENDAS and mails to whatever address the caller's `endereco` lambda returns. The only thing that stops it is a missing address, which gives the `semEndereco` message. Nothing asks whether the sale's document is valid. `EnviarEmailNF` takes an `aManual` flag, but it does not pass it to the helper, so a denied sale gets mailed like any other. Elsewhere, the NFC-e code is moving its own denial test (`Denegada`) onto the shared `TDocumentoFiscal` reading, so that one rule decides a document's state. The email path should use that same rule and not grow its own status checks.

I plan to add two fields to `DestinoEmail`, both defaulting to false: one asking for the fiscal-document check and one saying the send is manual. The check runs before the VENDAS query. It calls `TDocumentoFiscal::MotivoSemDocumento(TDocumentoFiscal::Ler(ConexaoDoPrograma(), aVenda))`. If that returns a non-empty reason, the function returns without sending, and it shows the reason through `TSistemaMensagens::Avisar` only when the send was manual. That keeps automatic sends quiet. I am gating the check per destination because only the customer's copy should be refused. `EnviarEmailNFContador` keeps the defaults for now, and whether the accountant should get denied notes still needs a look. The includes for `TDocumentoFiscal` and `TdmConexao` are needed for this.

Tests should cover four cases. A denied or rejected sale is not mailed to the customer. A manual send shows the reason once, under the "E-Mail" title. An automatic send shows nothing. A valid document still reaches the existing address path, and the missing-address message still appears when that case applies.